The band-maintenance detail form builds its read-only lookup lists (day documents, band numbers and the like) without pointing their queries at the database connection, unlike the detail item form. Those lists should open against the app's connection, as the item form's do.

In the detail form's constructor, the `listaCds` lambda sets the SQL on each query, wraps it in a `DataSetProvider` and a named `ClientDataSet`, and returns the data set. It never calls `setConnection`. The item form's `lista` lambda does the same work but does set the connection first. So `cds_Dia`, `cds_NumeroBrinco` and the other lists here probably have no connection unless something else assigns one later. The two copies already differ, and only one of them sets the connection. Rather than add the missing call to this one copy, I am moving the whole sequence into one helper in the shared detail header. Both forms will call it, so they cannot drift apart again.

The helper takes the owning object, so the form still owns the provider and data set exactly as before. `listaCds` now captures `conexao`, and I need to check that it is in scope in this constructor with the same meaning as in the item form, the global `DBXConnection` or null. The header also needs the query, provider and client data set includes. A test should open the detail form and check that each list's query uses the global connection, that it opens and returns rows, and that the object names are unchanged.